When a value in a table grid cell is wider than its column, the text is cut off. Hovering over that cell shows nothing, so the only way to read the full value is to widen the column. Cell hints can be turned on in the table view's behavior options, but they have no effect.

With cell hints on, hovering over a data cell whose text does not fit should pop up a hint with the full text, placed over the cell. The hint should go away when the pointer moves to a cell whose text fits, to an empty cell, or off the data cells.

Today the table controller does not handle mouse movement itself. It uses whatever the custom grid table controller does on MouseMove, and nothing there compares a cell's text with the room it has. The cell-hints behavior option is therefore never read, and truncated text can only be seen by resizing the column. I plan to override MouseMove, call the base first so its existing handling keeps working, and then check for a hint at the pointer position.

For the geometry I reuse what the controller already relies on. I take Placement() and call LocateInTablePlacement with the column-sizing flag from OptionsCustomize, as CreateDragAndDropObject does. That way the hint agrees with what hit-testing and column sizing consider to be a cell. The spot gives a record index, but the placement's rows are a list, so I search them for a matching RecordIndex in a small helper. Only visible rows are placed, so a linear search is cheap. I hide the hint if the spot is not a DataCell or no placed row matches. Another option is to decide about truncation inside the cell painter while drawing. That would tie hint state to paint timing, and the hint would not react to a move that causes no repaint.

The truncation test works like this. I take the cell rectangle from the row's Cells at the spot's column and shrink it by a small margin on each side for the text area. I map the spot's column through VisibleColumnList to the real column, then ask the data controller for the row's display text by the column's Index(). That text is ANSI, so it goes through AnsiToUnicode, which needs the code-pages header. I measure the text with the view info's canvas and hide the hint if the text is empty or fits within the text bounds. Otherwise I show the hint with the cell, the text bounds, the canvas font and the text. The side margin should match the inset the cell painter actually uses, and I still need to confirm that. The canvas font may also not match per-cell styling; that needs a look.

The hint helper belongs in the base controller, so other grid views can share it later. It gets a HintHelper() accessor that creates the helper on first use, and a HideHint() that does nothing when no helper exists yet. This means ordinary mouse movement never creates a hint object until a hint is actually needed. To make that work, the base class needs a real constructor and destructor in place of the inherited constructor, so the unique_ptr can hold a forward-declared type.

A test should cover these cases. With the option off, no hint appears. Hovering a truncated cell shows its full text over that cell's rectangle. A cell whose text fits, or an empty cell, hides a hint that was open. Moving onto a header or empty space hides it too. The test should also show that the base MouseMove behavior, such as hot tracking, is unchanged.